Painting a drawing made of many small solid-coloured shapes is slow. Today every figure whose fill is a plain colour gets a brush object of its own, built at the first paint and kept for the figure's life. Every fill then goes through the general brush path to Cairo, and Cairo's set-up for each fill costs far more than the few pixels such a shape covers. The same happens for the opaque coverage fill used for clipping. Solid-colour fills should need no brush object and should be cheap for small shapes. Rendered output must not change, and gradient and pattern fills must keep working.

Right now SvgFigure::FillBrush builds a GdiBrush the first time it is asked. If the style names a paint server, the brush comes from CreateReferencedBrush. Otherwise it is GdiBrush::CreateSolid of the colour, with fill-opacity worked in through PaintAlpha. Fill passes that brush to GdipFillPath. PaintCoverage builds and deletes a black solid brush on every call. For a plain-colour fill the brush only carries an ARGB value, and it hides the colour from the back end. So the back end cannot send a small solid fill down a cheaper path, such as rasterising straight into an ARGB32 image target when the clip is one whole-pixel rectangle.

My plan is to keep the colour itself on the figure. I'll replace FillBrush with ReadyFill, which readies the fill once. It leaves either fillBrush set, for a paint server, or fillColor set, for a plain colour, and returns whether anything is painted. Fill and PaintCoverage then call KelFillPathColor for the colour case. Adding a shortcut for solid brushes inside GdipFillPath is the other option the code suggests. I don't take it, because it would still allocate a brush per figure, and a flat entry point taking only a colour is simpler for callers that fill many shapes.

Caching needs care. The old code used the presence of fillBrush as its "done" marker and fillUnpaintable for the dead-reference case. Neither works once a colour fill has no brush, so I'll use a fillReady/fillPaints pair. fill:none, a reference to no paint server with no fallback colour, and a fallback colour after a failed reference must all come out as before. PrepareToPaint has to call ReadyFill so that work split across threads still finishes before painting. GetFillBrush no longer means anything, so I'll drop it, and callers probably need a check.

Tests should pin these down. A solid fill, with and without fill-opacity, must render pixels matching Cairo's premultiplied solid source. Gradient fills must be unchanged. A dangling reference with and without a fallback colour must behave as before. Targets whose clip is not one whole-pixel rectangle, non-antialiased fills or non-image targets must still fall back to Cairo.